The test checking accepted SQLite descriptors fails on Windows. It requires the database path to begin with a forward slash, and a drive-letter absolute path such as C:\… or C:/… does not. The test suite should pass on Windows as well as on Unix.

In the loop over accepted descriptors, the SQLite case asserts that d.path is non-empty and starts with '/'. That is a Unix-only definition of "absolute". On Windows, a correctly resolved path carries a drive letter, so the assertion fails even though the behaviour is right. What the test really means is "the path is absolute". QDir::isAbsolutePath states that directly and follows the platform's rules, so I would use it instead of widening the character check by hand, for example with a drive-letter regex. This needs the QDir include.

On Unix, a leading slash still passes and a relative path still fails, so the test is no weaker there. The surrounding Windows portability work probably touches other tests too, such as the PostgreSQL error-details check where the QPSQL driver may be missing. That is handled separately. Here the test should pin down only absoluteness, not a separator style.